When the disk is full, writes of settings, registration, CSV, text and image files can fail without a clear reason. They can also leave the earlier file damaged or leave temporary files behind. A failed write should report why it failed, keep the previous contents intact, and leave no debris.

In writeIfDifferent, the file-type registration code writes the file through a QSaveFile. It opens the file, writes the bytes, checks the count and commits. Every other writer in the project repeats the same pattern with small variations, so each carries its own failure handling. A full disk can show up in the write call itself, or only later when the buffer is flushed at commit. I want one shared helper that does the atomic replace, reports the reason, and clears away temporaries that an earlier killed write left behind. Here that means calling SafeSaveFile::replace(path, content) in place of the hand-rolled open/write/commit, and swapping the QSaveFile include for the new header.

The behaviour of this function should stay the same. It returns early if the contents already match. It creates the parent directory, sets changed only after a successful replace, and returns false on failure. It has no error out-parameter, so I drop the reason here. A test should cover both failure modes under a file-size limit. One is a small payload that only fails at flush, and the other is a large one that fails in a write. In both cases the earlier file must be unchanged and no temporary file may remain. A second test should check that only old leftovers with exactly the expected name pattern are removed.